The trigram search tables for stock cards and barcodes should always match the cards and barcodes themselves, whoever writes them. A plain SQL insert, update or delete on STKKART or STKBARKOD, from an import tool, a script or another program, should be reflected in STKKARTARA and STKBARKODARA. That includes Turkish-aware lowercasing of code, name and special code, with a missing special code kept empty. Running the company schema again on an existing database must neither fill the search tables a second time nor drop rows. Otherwise searches return stale, duplicate or missing stock entries.

The search tables STKKARTARA and STKBARKODARA hold lowercased copies of card and barcode text for trigram LIKE searches. The existing tests in this file check that createSchema with companySchemaStatements() builds the tables and that a second run leaves the table list unchanged. Nothing yet checks what the search tables contain after ordinary writes. Probably they are only kept in step by specific application paths, so any other writer leaves them out of date.

I want the database to maintain them itself: insert, update and delete hooks on STKKART and STKBARKOD inside the schema statements. Patching each application write site instead would still miss external tools and scripts. Because createSchema may run again on a populated database, any initial fill of the search tables has to be guarded so it does not duplicate rows. Any drop-and-recreate of the hooks must not empty the tables. That part of the schema code still needs a careful look.

The tricky edge cases are Turkish case folding and NULLs. 'İÇİM SÜT' has to become 'içim süt' and 'GIDA' has to become 'gıda', which a plain ASCII lower() would get wrong. So the hooks have to use whatever Turkish-aware lowering function the connection registers, and I need to confirm it is available wherever they fire. A NULL STKOZKOD1 should stay NULL, not turn into an empty string. An update that renames a barcode, and a delete of a card, must replace or remove the matching search row rather than leave the old one behind.

The test should insert two cards, one with accented uppercase text and one with a NULL special code, plus one barcode. It checks the folded rows in rowid order. Then it updates one card's name, deletes the other card and changes the barcode, and reruns the schema. After that, exactly one card row ('çaykur') and the new barcode should remain, the barcode found by LIKE. Deleting all barcodes should leave the count at zero. I have the query helper return lastError().text() on failure so a broken statement shows up clearly in the comparison. That needs the QSqlError include.